The code that turns kept theta draws into the saved 3-D document-topic array is written out inline inside the LDA fit. Another model, SAGE, now needs the same saved form, so the stacking should exist once and behave the same for every model that keeps draws.

Right now fit_lda, after a fit that was not stopped, checks keep_draws and whether r.draws is non-empty. It then builds an arrays::Arr3f32 of draws × D × K, reserves space for it, and appends each flat draw after asserting it has D*K entries. Finally it clears r.draws and stores the array in fit.theta_draws. That body belongs with the existing draw helpers such as draws_to_flat, not in one fit function. Another model is about to keep its own draws, and SAGE's entry is probably being switched on for that reason.

I'll move it into a free function that takes the draws by rvalue, plus num_docs and num_topics. It returns an empty optional when no draw was kept, so the caller can simply assign the result. The function consumes and clears the draws, and the size assert stays as it is. A test should check the [draw][doc][topic] layout with draws oldest first, the empty case giving nothing, and the assert firing on a wrong-sized draw.